Several tests expect a clamped light sum of exactly 1.0. That is also what the shader returns when no light counts at all, so they would still pass if the lights were silently ignored. The tests should only pass when the lights are really counted.

In this file, SumAboveOneClampsToOne has two white omni lights and expects grey 1.0. NonFiniteLightColoursNeverReachTheOutput expects 1.0 for a +inf colour. The empty-list fallback is also 1.0, and going by the other tests it is never inverted. So both checks would pass even if the lights were dropped before summing. The fix that changes fewest scenes is to set kInvert to true and expect 0.0. A clamped sum of 1 inverts to 0, while the fallback would stay 1. After the +inf inverted check I need to set kInvert back to false, because the -inf case after it expects an uninverted 0.0.

The same ambiguity appears elsewhere. The render test's clamp case should also be inverted. The bad-input sample should use a light that averages 0.5. The hundred-thousand-entry test should use tiny colours that sum to 0.5 rather than clamp. Alongside this, skips for a missing module become failures, so these checks cannot quietly pass by not running.